The group editor window test has drifted past its purpose. Alongside the checks that matter here (writing then reading group data through the radio, keeping the first block when a read fails, and auto-reading once per opening), it pins the BANK-LINK grid's exact geometry, labels, separator widths, button captions and every cell's background colour. Those checks break on cosmetic changes and duplicate concerns this suite shouldn't own. Trim this suite back to transfer behaviour so failures point at real regressions in reading and writing, and drop any shared test helpers that nothing uses afterwards.

Today the test class runs five slots. Two of them, gridLayout and clicksOutsideUsableCellsChangeNothing, inspect the window's grid directly. gridLayout checks the title "BANK-LINK Setting", a 12 by 55 MSFlexGrid1, the row labels "Group0" and "GroupB", that columns 11, 22, 33 and 44 are narrower than the column before each, and the captions "Read" and "Clear". The click test is data-driven over separators, the row label column, the bank header and an empty bank. It snapshots all 660 cell colours, fires cellClicked, and asserts that neither the Groups model nor any colour changed. It then clicks a usable cell to prove the check can fail.

These are the brittle ones. Any restyling of the grid, a caption tweak or a change to how separators are drawn fails them even though reading and writing are fine. The colour snapshot ties the test to the exact palette. The click guard also mixes in model preparation through Groups::prepare and the sizesWithEmpty helper. The remaining slots, writeThenReadThroughRadio, failedReadKeepsFirstBlock, autoReadOncePerOpening and its data function, exercise what this window is for: driving transfers through a SimulatedRadio and waiting on transferFinished via runCommand.

I could loosen the two tests instead, for example by comparing only the clicked cell's colour or dropping the width assertions. That would still leave this suite owning layout and click-routing behaviour that isn't about transfers, so I'd rather remove both slots whole. Before I do, I want to check whether the empty-bank rule, that prepare evicts an empty bank from its groups, is covered by a model-level test. If it isn't, it should probably get one there rather than survive here through the window.

Once those slots go, sizesWithEmpty and cellColour have no callers in this file, so they go too. runCommand stays because the transfer tests use it. In the shared test support, TestSettings::folder() probably loses its last user. I'll confirm by searching the other tests before deleting it, along with any other helpers that turn out to be dead. The Editor struct and the slot declarations for the three remaining tests stay as they are.

For validation, the three remaining tests must still pass unchanged. A write followed by a read through the simulated radio has to round-trip the groups. A failed read has to leave the first block intact. Opening the editor has to trigger exactly one automatic read per opening across the data rows. The build must also stay clean with the helpers gone, which tells me nothing else depended on them.